Today every privileged action goes through Authorise as a shell command line run with administrator rights. On Linux that means sudo or pkexec hand a whole shell to the request, and commands for another user (such as VBoxManage through runasuser) are built by quoting text into a line. Privileged work should instead go through the program's own helper, bramblet-admin, as named operations with argument lists and standard input. The window should ask for the right once and keep it for the rest of the process. If that fails, the user should be told once what to do instead, not prompted again on every read.

At present Authorise::run takes a command string, checks its size, and hands it through the mechanism to executeShellCommandOutcome. Each call may ask for the right again, with the existing reuse window, kept in m_lastGranted, as the only relief. Callers like VBoxManage::runForOutcome build an "exec runasuser user 'exec …'" line with shellQuoted. So the privileged side always receives text to be parsed by a shell. I want the sudo and pkexec mechanisms to start nothing but the helper. Only the macOS installer still needs shell lines, and only as root, so run stays for that path.

I'm adding runOperation, which takes the operation name and its arguments as a QStringList plus a QByteArray input. When bramblet-admin is missing it returns notRun with a clear message instead of falling back to a shell. To avoid duplicating the authorization dance, I'm factoring the body of run into runWith, which takes a launcher lambda. run then passes executeShellCommandOutcome, and runOperation passes the new executeOperationOutcome with UTF-8 words. adminHelperPath and runAdminOperation sit beside runPrivilegedCommand, so callers get the same logging and step-report noting.

Per-call authorization is still too noisy for the window, which reads machines repeatedly. So I'm adding a session mode. The first operation starts one AdminSession through the mechanism (600 is passed to start), and later requests go over it. Requests get the caller's timeout or 960 seconds when none is given. The mechanism's own unique_ptr and m_lock don't cover this, so a separate m_sessionLock serialises requests through the one session. On the edge cases: a failed start, caused by no polkit agent, no sudo rights or a dismissed dialog, is remembered in m_sessionFailure, logged once and returned as notRun on every later call, so the user isn't re-prompted. A session that dies mid-request is dropped and turned into a standing failure that tells the user to reopen the window. setSessionMode and setMechanism both reset the session and its failure, and setMechanism also zeroes m_sessionStarts. setMechanism takes the session lock before m_lock, and I'll keep that order everywhere.

Elsewhere, the authorization layer gets executeOperationOutcome, and VBoxManage drops privilegedCommand. VBoxManage then needs to split its argument text into words, handling only quotes and backslashes with no expansion, before handing the list to runPrivilegedAsUser. Tests should pin down several things. sessionStarts stays at 1 across many operations. A failed start is attempted once and then only reported. A dead session stops further attempts. Swapping the mechanism clears everything. A missing helper gives notRun without invoking the mechanism.